Loading a song's JSON file reads an unbounded amount of data. It also turns the text into UTF-16 and back to UTF-8 before parsing. An oversized or runaway file can therefore use a lot of memory, and every start pays that for each Track.json. Oversized files should be refused with a clear message naming the file. Parsing results must stay the same for every encoding and line-end style. Folder separators from Track.json should also be treated consistently, both when loading and when downloading.

Today LoadJsonFile calls LoadTextFromFile into a QString and then calls toUtf8 on it. That makes two UTF-16 copies of the text before rapidjson sees any bytes, and LoadTextFromFile also rewrites line ends to CR LF. Nothing limits the size. I want to read the bytes once, capped at kMaxJsonFileSize, and get UTF-8 directly through a new LoadUtf8FromFile. It will decode exactly as LoadTextFromFile does without an encoding: byte-order mark, else Windows-1252. Leaving line ends alone is fine for JSON, because CR and LF are whitespace between tokens and are invalid raw inside a string either way. The document therefore comes out identical.

Tests should pin down several things. A file of exactly the limit parses. One byte more raises EReadError with "Datei … ist größer als 4 MiB.". CR, LF and CR LF give the same result. Windows-1252 bytes, a UTF-8 mark and UTF-16 BE decode correctly. A raw CR or LF inside a string fails. I'm also adding SongPathName, which maps "\" to "/", so the loading and download callers can share it.